The match title is built from the phase, weight class and weight fields, and it decodes them as code page 949. These match texts are UTF-8, so any title with non-ASCII characters comes out garbled. The title should read these fields the same way every other match text is read, so the display matches what was registered.

ComposeMatchTitle turns szPhase, szWeightClass and szWeight into UTF-16 through Cp949ToWide. The project now treats every narrow text of MatchData and the records as UTF-8. Code page 949 is converted only at the border, for an outside file or peer that needs it. Because of that, decoding these fields as 949 is simply wrong: UTF-8 Korean read as 949 turns into mojibake in the title. I could switch to a generic UTF-8 decode. Instead I'll use RecordTextWide, the helper meant for reading record texts, as the text logs now do. A damaged field then yields U+FFFD instead of raw bytes, and every reader behaves the same way.

Only the three conversions change. The competition-type branching and the rest of the title composition stay as they are. Other Cp949ToWide uses of MatchData fields elsewhere in this file probably deserve a look too. A test should fill these fields with UTF-8 Korean and check that the title comes back intact. It should also check that an invalid byte sequence produces replacement characters and does not crash.